The ad answer passes the server's banner text and search placeholder through exactly as received. A reply can carry a multi-megabyte string or invisible bidirectional control characters that reorder what the user sees. Drawn texts should arrive cut to a sensible length and free of those controls.

Right now PellarAdAnswer::fromJSON reads the banner text and the search placeholder with stringValue, the same way it reads action names and URLs. Whatever the server sends gets through: a two-megabyte word, or a right-to-left override in front of a name, so that the visible order differs from the stored one. Only these two values are drawn. The others are identifiers or URLs, and cleaning them could break matching. So I leave those alone and route just text and searchPlaceholder through a small displayValue helper. It keeps the string-or-missing rule and hands the value to ServerText::forDisplay with a per-field limit, kAdTextLength or kPlaceholderLength. Cutting at parse time means nothing downstream ever measures the raw text.

The test should feed an oversized text and check it comes back exactly kAdTextLength long. It should also send a placeholder that starts with a direction override and continues past the limit. That placeholder must lose the control, start with the readable part, and end at kPlaceholderLength.